The test sources have drifted from the project's code formatting style. Includes are grouped inconsistently: in the start-up test, the POSIX system headers sit after the Qt headers instead of in their own leading block. Some long assertions overrun the line width, while other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. I want the tests brought in line with the formatter's output and their behaviour left untouched. That way, running the formatter over the tree produces no churn, and later reviews show only real changes.

The start-up test behaves correctly today. It fills a fixture from settings bytes, checks the panel values and status texts, and exercises the oversized-file and leftover-temporary-file cases. The problem is purely layout. The system headers (sys/stat.h, sys/time.h, sys/wait.h, unistd.h) come after the Qt includes in one undivided block. The QCOMPARE on the kPrompt status text with its Japanese string runs past the line width. The three bytes.replace calls carry trailing comments that do not line up in one column. The kSettingsFileReadLimit string is broken at an awkward point. And the leftover path built from VLM.INI.tmp-%1-0 is split across two lines even though it fits on one.

The cause is that these files were probably edited by hand or with a different formatter configuration than the one the project now follows. The fix is to run the project's formatter over them rather than hand-tune each line. Hand edits would just drift again. Only the formatter's exact output keeps a later run from producing churn. So I accept whatever it chooses: system headers in their own block ahead of the Qt ones, separated by a blank line. I also accept its break after `=` for the long string concatenation and its re-alignment of the slot 1, slot 2 and slot 100 comments.

The same pass touches the other test sources. One-line function bodies in the fixture get expanded. Packed switch cases in the history test get split one statement per line. Project includes are reordered so the app headers sort before core. The formatter's treatment of the QTest::newRow chains in the tool panel test looks odd, because it breaks after the first string literal. That is still its deterministic output, so I leave it rather than fight it with suppression comments scattered through the data tables.

The main risk is a formatter changing meaning, and here the content must stay identical. Reordering headers is harmless as long as none depends on another being included first. The POSIX headers are self-contained, and moving them ahead of the Qt headers should not matter, though a build will confirm it. The string literals, including the long Japanese status texts and the byte sequences such as the one marked as having no valid CP932, must come through byte for byte. The trailing comments must stay attached to the lines they describe.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it should build and pass exactly as before. A rerun of the formatter on these files should report nothing left to change.